A very narrow, very tall photo (for example 8 x 32767) produces an overview raster with millions of rows and gigabytes of memory. Today nothing stops this. Such a photo should instead be refused up front, before any decoding, with out-of-memory failure 7 and a message giving the overview size and the bounds. It should be marked not curable, since lowering the limit does not shrink the overview.

OverviewPixelWidth and OverviewPixelHeight compute the overview size from the plan's image units times the unit pixel factors, round half even, and clamp to at least 1. Nothing checks that size against the per-side bound of 32767 or the raster byte budget that the working image already respects. The overview height is roughly (inner width − 5) × H2 / W2, so it does not depend on the limit. A tall, thin photo can therefore ask for billions of bytes. I will add CheckOverviewSize(plan, max_bytes). It returns nothing when the overview fits, and otherwise returns a LoadFailure with kErrOutOfMemory and curable set to false.

I compute width, height and bytes in double, because a degenerate plan's sizes may overflow int. For the byte count I clamp each side to at least 1, matching the pixel functions, but I compare the raw sides against kMaxImageSide. The message formats the sizes with %.0f and gives max_bytes in MB using a shift by 20. This needs the algorithm header for std::max. The loader must call the check right after PlanOverview and before BuildWorkingImage. Tests should pin down that an 8 x 32767 photo fails with code 7 and is not curable, and that an overview exactly at the bounds passes.